The headless driver reads its numbers with a point by switching the process-wide regional decimal separator for the duration of the input check. The check should read the driver's numbers with a point while leaving the regional settings untouched, so nothing else sees a changed separator.

Today `checkRunInputs` reads every edit through `toNumber`, which calls `sysutils::StrToFloat`, and that always takes the separator from `formatSettings().DecimalSeparator`. To force a point, `checkAsTheWindow` in the driver wraps the call in a `ScopedDecimalSeparator`. That makes the separator global state that changes for a while. Any other reader of the format settings during that time, probably including the engine's log, sees a point. Correctness depends on the scope's restore. I prefer to pass the separator down explicitly. I give `StrToFloat` and `checkRunInputs` an overload that takes a char. The old signatures forward the regional separator, so the window's behaviour stays the same. `toNumber` and `checkNumber` thread the char through. The driver then calls `checkRunInputs(in, '.')` and drops its FormatSettings include.

The test reuses the case where the regional separator is a comma. In that case the comma-written probability parses and the point-written distance is an error. Checking the same inputs with `'.'` should flip both: the probability errors and the distance reads as 0.5. Afterwards the regional separator must still be a comma.